The CANopen and DeviceNet finishes take requests that are nearly identical and end the same four ways, yet each has its own request type, its own result enum and its own status strings. The online/offline flag even has opposite meanings: DeviceNet's request asks "Offline?" while CANopen's asks "Online?". The main window mirrors one checkbox into both and has to invert it for one of them, which invites mistakes. Both finishes should accept one common request, report one common set of outcomes, and show the same status lines when the EDS file cannot be written.

Today the DeviceNet finish takes a request whose flag is `Offline`. `FinishDeviceNet` goes to `FinishOffline` when it is set. `WriteEds` passes it straight into `WriteDeviceNetEdsFile`, together with the folder, description, author, time, format and report pointer. Results are `DeviceNetFinishResult` values: NotStarted, Failed, FileFailed and Done. On the CANopen side, `FinishPDO` takes a request with `Online`, returns `CanopenFinishResult` with the same four members, and sets its own `CanopenEdsFailedStatus` and `CanopenEepromWrittenEdsFailedStatus`. The two requests differ only in polarity and in the description and author texts that DeviceNet carries, so a single type fits both.

I'll put one request and one result enum in a shared header, with `Online` as the flag, since that matches the main window's option. CANopen already reads `Online`, so its finish only needs type renames and the shared status constants. The one real change in this file is the inversion. `WriteDeviceNetEdsFile` still expects an offline argument, so `WriteEds` has to pass `!request.Online`, and `FinishDeviceNet` has to branch on `!request.Online`. I'll keep that function's signature as it is instead of flipping it too. Changing it would spread the change into the EDS writer and its callers for no gain. The DeviceNet description and author go into the shared request as optional strings, and CANopen ignores them because its texts live in the shared state. For the shared status constants I'll keep the DeviceNet names without a prefix. Whether the CANopen strings had different text before still needs a check, because CANopen will now show the shared wording.

One edge is the default. With `Online = false`, a request left with default values now means offline, which is the harmless choice because nothing is sent to the controller. Every caller that used to set `Offline` must now set `Online` to the opposite value. A missed inversion would compile silently and send the finish down the wrong path, so I have to go through each call site in the main window by hand. The member order changes too, so positional aggregate initialisation breaks. The test fixture's `Request(bool offline)` should switch to designated initialisers in declaration order and set `.Online = !offline`.

The tests should check that the behaviour did not move. Offline must still open no port and send nothing, and still end Done with `kEdsOk`. An unwritable folder must give FileFailed, with `EdsFailedStatus` offline and `EepromWrittenEdsFailedStatus` online. Silence during the write must still be Failed with no file. The port-open cases keep their results, now typed as the shared enum.